Tests that drive the effect need one shared way to push stereo input through processReplacing in host-sized blocks and get the output back. Today the silence tests each carry a private copy of this helper. The shared fixture should offer it, so that new tests of the switch-on behaviour, including input that arrives while the effect is off, can reuse it.

Today the shared VekEffect fixture can open the effect, call the dispatcher and set a program, but it cannot play audio. The silence test defines its own Stereo type with two audio::Channel buffers, and a play method on its Effect subclass. That method fills each output with 9.0f so that unwritten samples show up, then calls processReplacing over the input in blocks of `block` frames, with a shorter final block. More tests of the switch-on behaviour are coming: after a switch-on, silence in should give exact zeros, whether the tone came while the effect was on, while it was off, or before its first switch-on. Those tests need the same routine, and copying it again would let the copies drift apart.

I will move the routine onto VekEffect, with a nested Channels type that holds two std::vector<float>. The silence test can then alias its Stereo to VekEffect::Channels and drop its own copy. I use plain vectors so the fixture header does not depend on the test's audio helpers. It does need <algorithm> for std::min. The 9.0f fill and the block splitting stay as they are, so the existing assertions keep their meaning. The const_cast on the input pointers is still needed because processReplacing takes non-const float pointers.